The thickness field's hint on the foundation data form is long-winded and always says "0.15 × width or radius", even though the project knows whether the foundation is circular. The hint should name only the dimension that applies. It should also be shorter, because it now sits on its own row under the field.

ThicknessSource builds the hint for the computed thickness from FoundationCode. For piles it names the Side Weakened Soil Parameters, for multilayer foundations the Multi-Layer Foundation, and for everything else Soil Layer Data. It always ends with "(none: 0.15 × width or radius)". The form is moving the hint from beside the field to its own row beneath it, and the window now resizes to the rows shown. A wordy hint that hedges between two dimensions reads badly there and widens the window for no gain.

I will keep the switch on FoundationCode and put the table name in parentheses after "the side layers" or "the embedded layers". The fallback becomes "else 0.15 × radius" when p.Circular is nonzero and "else 0.15 × width" otherwise, filled in with a two-argument arg call. The comment above the function changes to match.

Because the hint now depends on Circular, the hint text changes when the project switches shape. UpdateSources probably needs to pick that up through its text comparison and resize the window. A test should check the radius/width wording for each shape and the table name for each foundation type. The new half-space screenshot should also show the hint fitting under the field.